The GaugeCloud widget needs a fixed, checked meta-object interface so console code can connect to it by name. Callers expect the mouse press and release signals, the slots that set icon and centre text with their parameter names, and a 100×100 size hint. Nothing currently guards this interface against drifting.

Console code probably connects to GaugeCloud through string-based connections or by looking up methods on its QMetaObject. A wrong signature then fails silently at runtime instead of at compile time. The widget's own methods start after the inherited ones, at methodOffset(). Past that point the signals and slots must appear in this order: mousePressed(int), mouseRelease(int), setIconText(QString,QString,int), setCenterText(QString,QString). setIconText also has to keep the parameter names iconText, pressed_iconText and nIndex, because tooling and debugging read those through QMetaMethod. I need to look at the header and check that the declarations and their order match. Any extra signal, slot or Q_INVOKABLE added later would break the exact count.

In the test I assert the count first with ASSERT_EQ, so a mismatch stops before it indexes methods that don't exist. Then I check each signature by position, the parameter names, and that a GaugeCloud built with a null parent and index 0 reports a size hint of 100×100. Checking the widget's own methods this way is stricter than only testing that connect() succeeds. ColorButton gets the same kind of check for its clicked() signal and playPaint() slot.